On the label layout page, some edit fields have no caption of their own, such as the smallest size next to its check box. Screen readers announce these fields with no name. Each such field should be read out with the words of the check box just before it.

Right now LabelPageForm::SetupPage builds a QFormLayout by walking layout_. For each kEdit entry it calls addRow with Text(c.id) and a new QLineEdit. When that text is empty, the row has no label, so the edit gets no accessible name. In the layout such an edit comes straight after a check box whose text describes it. So I need to remember the widget built on the previous pass. I'll keep a `previous` pointer and set it after each widget is stored in widgets_. When an edit's caption is empty and the previous widget is a QCheckBox, I give the edit that box's text, with the mnemonics removed by QtText::WithoutMnemonics, so no stray "&" is read out.

Edits that have a caption keep the one that addRow already gives them. An edit with no caption that follows something other than a check box, or that comes first, stays unnamed. The offscreen dialog test should check that every control in the label sheet has a non-empty name that matches what is shown. It should also check that no name contains a "&".